The damaged-n-gram-table fuzz harness hard-codes what the index looks like on disk: the header and posting file names, the corpus name, and where in the header the per-code side-table format and location entries sit. It also reads the n-gram table straight off `CIndex` through a public accessor. If the file layout changes, or those internals leave `CIndex`'s public interface, the harness breaks or quietly tests the wrong bytes. The harness should get all of this from the engine's own definition of the format and reach internals only through test-only access, so it stays in step with the engine.

Today the harness builds an index with interleaved side tables, then reads "Index-idx.h" and "Index-idx.m" by literal name. It pulls the n-gram table's format word (2 bytes) and location (4 bytes) from header offsets computed by `fz::SkipFormatOffset` and `fz::SkipLocationOffset`. It makes a "plain" copy with those two entries zeroed and opens both copies with `u"Index"`. It checks whether the table opened through `index.ngramTable().IsOpen()`. `Write` pokes damaged format and location values through the same fuzz-local offset helpers, and `CheckSearches` opens the damaged directory the same way.

The problem is that this layout knowledge is copied. The skip-table unit test keeps its own `kHeaderFormatsAt = 400000` and `kHeaderLocationsAt = 600000`, the harness has its own helpers, and the engine has the real definition. Nothing forces these to agree. If they drift, the fuzzer corrupts bytes the engine never reads, and it would still pass, which is the worst way for a fuzzer to fail. The `ngramTable()` accessor also keeps engine internals on the public face of `CIndex` only because tests use them.

So I am taking the names and offsets from `engine/indexformat.h`. `IndexHeaderName()` and `IndexPostingName()` give the file names, `SideFormatEntryAt(code)` and `SideLocationEntryAt(code)` give the entry positions, and `kCorpusNameUtf16` is the corpus name passed to `Open`. For internals I use `CIndexTesting::NgramTableOf` from `engine/index_testing.h`, the same route the other tests now take for `ListOf`, `PostingSourceOf`, `FileListOf` and `VariantsOf`. I could instead keep the fuzz helpers and have them forward to the engine. That would keep a second name for the same thing, and other callers would keep reaching for it. Another option is a friend declaration for the harness, but one testing accessor used by every test is cleaner than a list of friends.

Some things must stay exactly as they are. The widths written by `PutInFile` stay at 2 and 4 bytes. The plain copy still zeroes both entries and still requires that the n-gram table does not open. The rule in `CheckSearches` stays: only a posting file shorter than intact may stop the index from opening. The truncation path in `Write` is untouched. I am also moving the `base/reporter.h` include up so the includes are sorted. The `fuzz/indexcodes.h` include probably still has to stay for `kNgramTableCode`, and whether `fz::SkipFormatOffset` and `fz::SkipLocationOffset` have other users still needs a look before I drop them.

Beyond this file, the rest of the work is probably elsewhere. `CIndex` loses or hides its internal accessors. `CIndexTesting` gains `NgramTableOf` next to its other accessors. The index-format header exports the name and offset functions. Every other test that used literal "Index-idx.*" paths or `u"Index"` needs the same update, like the skip-table and render tests already being converted.

For verification, the harness should keep finding its own setup invariants. The header reads must give a nonzero format and a valid location for the n-gram table code. The zeroed plain copy must open without the table. A damaged format or location must change `tableOpened` exactly as before. Pinning those shows the shared offsets land on the bytes the engine reads. A small unit check that `SideFormatEntryAt` and `SideLocationEntryAt` fall inside the header and step by 2 and 4 per code would catch drift without the fuzzer.